The status text gets artist and title only from MP3 tags, the playlist title or the file name. For FLAC, Ogg, Opus and other non-MP3 files that Winamp itself can read metadata from, the status shows guesses from the name. For internet radio streams, the playlist title changes with each song, and the status can pick up a later passing note instead of the song the change test saw. The status should use Winamp's own metadata for files where the tags leave a gap. For streams it should show the playlist title that the change test saw.

Right now composeCurrentStatus takes only the file path. It builds PlayerValues from currentTitle, lengthText, bitrateText, sampleRateText, channelsText and playStateText. The composer reads ID3 tags only for MP3 names, so anything else falls back to parsing the playlist title or the file name. Winamp already knows tag values for other formats through its extended file-info query (WM_USER with 3026). That query takes a struct holding a filename, a metadata field name, a return buffer and a length counted in wide characters. I will wrap it in winampFileInfo(path, field) and pass that as the new fileInfo member of PlayerValues.

The struct passes pointers into this process, so the query only makes sense when Winamp's main window belongs to our own process. I check GetWindowThreadProcessId against GetCurrentProcessId and return empty otherwise. An old Winamp that doesn't know the query leaves the buffer untouched no matter what it returns. So I zero the first character, ignore the return value, and read the buffer through answeredText with kFileInfoUnits as the bound.

For streams, asking currentTitle at compose time is wrong because the stream title may already have moved on. I add a streamTitle parameter, defaulting to empty so other callers keep compiling. When isStream(filePath) is true, I replace player.currentTitle with a lambda that returns the folder-stripped remembered title. The matching currentEntry helper asks for the uncut playlist title only for streams, so a file still costs just the path query, and it resolves against lastPath and lastStreamTitle through resolveEntry. The composer skips Winamp for streams, since their file info would not follow the song.

Tests should pin down the order of sources. Tags come first, including ID3v1, then Winamp, then the playlist title, then the file name. Winamp should be asked at most once per field and only for empty values. A field Winamp leaves empty should fall through to the playlist title. A stream URL should take artist and title from its playlist title and never ask Winamp. The callers of composeCurrentStatus still need checking, so that they pass the stream title the change test recorded.